The media-signing test builds its own throwaway certificate authority inline. It writes OpenSSL config files and runs a long embedded shell function to mint certificates and keys with chosen validity windows, issuers and extensions. That shell text is hard to read and hard to maintain. Other end-to-end tests probably need the same kind of test certificates, and inside a C++ string they cannot share it. The test should get its certificates and keys from a single reusable helper in the end-to-end test directory, given a name, a validity window, an issuer and extensions. Its behaviour and assertions should stay the same.

Today the test writes `ca.cnf`, `tsa.cnf` and `tsa.serial` into the scratch folder. It defines a shell function `c` inside the `certificate` string, and the `make` lambda runs that function plus caller-supplied commands under `cd` into the folder, with all output thrown away. Each call `c NAME FROM TO [ISSUER] [EXTENSIONS]` creates a key, a CSR and `NAME.pem`. It signs with `openssl ca`, either self-signed or by the issuer, with `-startdate`/`-enddate` and an optional extensions section. The test builds old, new, now, root, int, leaf and tsa this way. It also derives `locked.key` from `now.key` and concatenates `chain.pem`. Later it calls `c brief ...` with a window that closes eight seconds from now, to exercise expiry.

The trouble is that a whole PKI lives inside escaped C++ string literals. Shell quoting such as `$([ -n \"$4\" ] ...)` and `${5:+...}` is nearly unreadable there. Nothing else can reuse it. I plan to move this into an executable script at `tests/e2e/test-pki`, next to the existing `timestamp-server` helper, and call it through `KV_SOURCE_DIR` the same way. The script takes the target directory and then flat groups of NAME FROM TO ISSUER EXTENSIONS. Because the arguments are a flat list, each group must have a fixed arity. The self-signed case and the no-extensions case therefore pass `''`, and the script has to treat an empty issuer as self-signed and an empty extension as none. The CA and TSA config files the test writes inline move into the script, so `ca.cnf`, `tsa.cnf` and `tsa.serial` no longer come from `f.Put` calls. The timestamp server probably still reads `tsa.cnf` and `tsa.serial` from the folder. The script must leave them there, or I need to check how the server finds its config.

I keep `make` as one `system` call and let callers chain extra shell after the certificate list with `&&`. The locked key and the chain file are not certificates, so they do not belong in the script. They go after it in the same command: `cd` into the folder, then the `openssl rsa` encryption, then the `cat`. The old wrapper sent everything to /dev/null. The new one does not, so I silence `openssl rsa` explicitly, and the script should keep its own output quiet. A small `ever` string holds the common 2020–2040 window and shortens the long call. The `brief` call drops its leading `c` and keeps its arity of five, with issuer `int` and extension `code`.

Order matters. `root` has to exist before `int`, `int` before `leaf` and `brief`, and `root` before `tsa`. The script must process groups left to right. The `brief` call runs later in the same folder, so the script must not reset the CA database or serial when those already exist. Otherwise `openssl ca` could clash on serial numbers or reject a duplicate subject. The old `: > index && echo 01 > serial` prefix ran again on every call, so the script needs either that same reset or an append-safe scheme, with `unique_subject=no` kept.

The dates are passed as generalized-time strings such as `20200101000000Z`, and `utc(...)` produces the same format. The script must hand them to `-startdate`/`-enddate` unchanged.

The test's assertions stay as they are. What the rewrite has to preserve is that `make` returns 0 for both calls, and that expired, not-yet-valid, valid, chained, time-stamping and short-lived certificates all come out with the same properties. The signing cases that follow then pin the behaviour down.